Signing a configuration with markwarden-config can rewrite the whole file in a compact, ASCII-only form whenever its signature member is missing or unusual. That drops the administrator's indentation, line ends and encoding. Signing should only set the signature value and keep every other byte as it was.

Today signConfigBytes keeps the file's layout only when there is exactly one "signature" member and its value is a plain string. In every other case it writes the document out again in the saved form, pure ASCII with no indentation, adding "version_control" and the signature where they are missing. A first signing therefore reformats the file. UTF-16LE files and CRLF endings probably suffer too. The better approach is to splice the digest into the original bytes. A missing member goes after the last member of "version_control", with the same leading whitespace and spacing as that member. A missing "version_control" is added to the document the same way. The existing check of the result before it is returned stays in place.

There are edge cases. If "version_control" exists but is not an object, I cannot splice into it, so signing throws std::runtime_error, as it does for any other file that cannot be signed. Non-JSON input still throws json::ParseError. The header no longer needs <filesystem>. Tests should pin down that the output is byte-identical apart from the signature value. That covers UTF-8 with and without its mark, UTF-16LE after FF FE, CRLF line ends, custom indentation, an added signature member, an added "version_control" section, and the error for a non-object "version_control".